In Recordset::Impl::placeRow, the threshold that decides when to count rows from the next end key, rather than from the held row, is a bare 256 with no explanation. Readers cannot tell where it comes from or what it trades off. It should be named and justified without changing behaviour.

Today, in placeRow, the jump to counting from the next row is taken only when next is below n, next - held exceeds 256 times rs->onDemand->endKeys(), and nearerTheNext says the moving row likely sits nearer the next one. The 256 is an unnamed literal inside a long condition, and the comment says only that the rows between are "many." The factor exists because asking nearerTheNext costs about as much as counting some number of rows. I want to name it as a local constexpr long, kEndsBetween, and add to the comment that the check costs about what counting 20,000 rows does. That way the reader sees it is a cost balance and not an arbitrary cutoff.

I prefer a local constant to a class-level one because nothing else uses it. I keep the value at 256 and the strict greater-than, so behaviour does not change. Because endKeys() multiplies the factor, a recordset with more end keys needs a wider gap before the nearer-end check runs, and that also stays as it is. I wrap the condition over two lines for readability. No test change is needed beyond the existing placement tests still passing. If any test probes the boundary, it should still see 256 times the end keys as the exclusive threshold.